Some touch-driven GUI tests now tap points near the bottom of the test widget, at y of 380 and 390. Those points probably no longer land on open drawing area, perhaps because the layout elsewhere has changed. The curves-tool check in OneFingerWithEachTool and the palm and "next touch" steps in PenAndPalm should touch spots that reliably reach the canvas. Their expected object counts, and the check that a Bezier is drawn, should still hold.

OneFingerWithEachTool triggers the curves tool and feeds four single-finger taps: two base points at y 380 and two control points at y 340. It then expects exactly one new object of KindBezier. PenAndPalm takes the eraser out of proximity, presses a touch at (200, 380) and moves it to (260, 390). It checks that the count stays at 4, cancels the touch, and checks that the ruler's angle and Y match what was held. Finally it replays the same drag with OneFinger and expects 4 again. These raw pixel coordinates sit close to the lower edge of the box. If that strip is no longer plain canvas, the taps go astray and the assertions test the wrong thing.

I move every coordinate up by the same 50 pixels rather than picking new points one by one. A uniform shift keeps the geometry the tests depend on. The curve's control points stay 40 above its base points, and the palm drag keeps its 60 by 10 extent. The two drags in PenAndPalm must stay identical, so both change together. The protractor checks already go through w.Px and are left as they are. The PenAndPalm comment says the ruler goes back "where it lay", and the touch may be meant to hit the ruler. So I still need to check that y 330 to 340 relates to the ruler's position the same way the old points did.

The existing assertions are the right pins: the object count before and after, the Bezier kind, and RulerAngle and RulerY equal to held. With the shifted points, these should again show that the tools behave as intended, not that the touches missed.